The settings tool centres its folder picker on the main window. When that window sits in a screen corner, for example at 0, 0, the picker opens partly off the screen. The picker should open centred on the screen the window is on, wherever the window stands. Questions the window asks should stay centred on the window.

Separately, the mail sender's standard dialogs and buttons still show Qt's English texts. Only the settings tool installs Qt's Japanese translation. The mail sender's interactive run should get the same Japanese texts.

Today `CenterWindow` picks an area and centres the window in it, keeping its size and truncating the halves toward zero. The area is the owner window's frame geometry when the window has a parent, otherwise the screen's geometry. `ExecCentred` adjusts the dialog's size and calls `CenterWindow` once. It then installs a `CentreWhenShown` filter that centres again on `ShowToParent`, because a message box only takes its final size when shown. `UseJapaneseTranslation` loads Qt's own Japanese translation from the Qt translations path. It installs the translator, or deletes it if loading fails.

The folder picker goes through `ExecCentred` with the main window as parent, so it is centred on that window. Take a window at 0, 0 that is smaller than the picker: the centring gives negative coordinates, and part of the picker lands off the screen. The placement I want matches the shell's own dialog placed with position 0, 0. That means centred on the screen, using the owner's screen when there is an owner so that it follows the window across monitors. The confirmation question should keep opening over the window, since that placement ties it to what asked it.

I will split the arithmetic into a helper that centres a window within a given rectangle, plus a helper that finds the right screen's geometry. `CenterWindow` then means centring on the screen. A new `CentreOnOwner` keeps the old behaviour: the owner's frame, or the screen when there is no owner. `ExecCentred` takes a `Centre` choice that defaults to `OnOwner`, so existing callers such as the question keep their placement. The event filter has to remember that choice, so it takes it in its constructor instead of inheriting `QObject`'s. Clamping the picker onto the screen would also keep it visible, but it would not give the fixed, predictable placement I want. Adding a second exec function would duplicate the re-centre-on-show logic, so a parameter is cleaner.

Any other caller of `CenterWindow` now gets screen centring instead of owner centring. That still needs a look, and the header comments must state the new meaning of each function. If no screen is found, the screen helper returns an empty `QRect`, which is an edge that probably never occurs in practice. The halves still truncate toward zero with integer division.

The translation setup moves into a shared platform header so the mail sender can use it. The settings tool's header brings it back in with a using-declaration. This lets the `QTranslator`, `QLocale` and `QLibraryInfo` includes go from this file. In the mail sender, a small `PrepareApplication` function installs the translation, and `RunInteractive` calls it right after creating the `QApplication`. Keeping that step in its own function lets a test call it on `qApp`.

For tests, I will move the settings window to 0, 0, open the picker, and check three things. The frame's top-left must equal the screen formula exactly, the frame must lie wholly within the screen, and `WA_Moved` must be set so the program placed the window rather than a window manager. The question must still be centred on the window. The picker's Japanese captions and Cancel button text should still match. On the mail sender side, after `PrepareApplication`, a `QMessageBox`'s Cancel button should read キャンセル.